Sampling pixels during Aztec detection is slower than it needs to be. Every threshold lookup rounds float coordinates through std::lround plus a cast, in some of the hottest loops. The rounding should be cheaper, and which pixels get picked must not change.

DarkAt interpolates a grey level bilinearly from the four pixels around p. It then compares that level against grey.thresholds.At at the nearest pixel, found by taking std::lround of p.y and p.x and casting each to int. std::lround returns long and must honour its full contract, so on common toolchains it is probably an out-of-line call rather than a single instruction. DarkAt runs for every sampled point, and CastRays, LocateSymbol and LooksLikeBullseye repeat the same pattern. So I am switching all of them together to one shared RoundToInt helper instead of patching each call site with its own inline trick.

The helper must round exactly the way lround does for the values that reach it. Points here already index rows r and r + 1, so they are probably non-negative and in range. Halves should still round away from zero, so a .5 coordinate picks the same threshold cell as before. A test should pin RoundToInt against lround on halves and small values and check that the decoding tests still pass.